The overflow-safe exp, which squares exp (x / 2) above 88, exists twice: once in the shaper's batch code and once in VectorKernels, fixed to the default batch type. Keep one copy, usable for any architecture's float batch, so both sites share the same tested behaviour.

Right now the shaper struct in this file has its own static exp. Its soft-clip branch calls it for both the rising and falling halves. A header in VectorKernels holds an identical inline exp, tied to the default xsimd::batch<float>, with the same comment about the kernel overflowing near 88.38 instead of 88.72. Two copies can drift apart. The VectorKernels one also can't serve code built for a specific Arch. So I'm moving it, templated on Arch, next to the other per-architecture kernels in VectorKernels. I'm dropping both old copies and qualifying the shaper's calls as VectorKernels::exp. I qualify them rather than adding a using, so the calls don't pick up xsimd::exp or anything else by accident.

The behaviour must stay exactly as before. Inputs above 88 get halved and squared, and inputs at or below 88 take the plain path. Other callers of the old non-template VectorKernels::exp probably still need checking, since template deduction now has to resolve them. A test should compare against std::exp near 88 to 88.72 within 3 ulps, check that the result stays finite just under the float limit, and check that soft-clip outputs are unchanged.